On the host, the console runs its periodic show work on every pass of the background loop, however often the host lets the loop pass. That work should be paced by the DMX frame the host sends instead. Passes that only take waiting input should skip it, so the show's timing follows the frame and not how fast input arrives.

Today run_background runs run_periodic_jobs whenever no input is pending, no restart is asked for, the setup is closed and the background is ready. The host used to set the pace with a fixed poll period, 4 ms, or 20 ms after a second idle. It now wakes for input and lets the program make a few passes to take it, so the count of passes no longer says anything about time. I am adding a show_work_due flag to platform::Machine, default true, plus a platform::show_work_due() that returns true when no machine is installed. Without a host, every pass behaves as before. The host sets the flag once per DMX frame and clears it in the passes that only take input.

I keep the decision in the host, which knows the frame, and leave the console's existing conditions alone, only adding the extra check. I considered counting time inside the console, but the host's frame count, frames_at_work against the console card's frames_sent, is the real pace. A test should show the periodic jobs running once per frame, not once per input pass, and running on every pass when no machine is installed.